First-run setup accepts a currency code with a control character inside it, such as "L", escape, "R", because it only checks that the upper-cased code is three bytes long. Setup should reject such a code with the usual currency message and apply the same rules that later gym settings edits use.

Today complete_setup_command upper-cases the trimmed currency itself and passes the result to validate_setup. That function only checks that the length equals kCurrencyCodeLength. An escape byte between two letters still makes three bytes, so it gets through and is stored. The gym name check is also a copy of the one in the settings command. Setup and settings can drift apart, and this is one case where they already have. Rather than add a control-character test to the setup copy, I'll have validate_setup call the shared settings rules in the gym_rules header. Those are checked_currency for the code and check_gym_name for the name. validate_setup then returns the stored currency, and the caller no longer upper-cases anything. The unicode include is no longer needed.

A test should pin down the new "L\x1bR" case, which must be refused with "Enter a 3-letter currency code such as LKR." The existing cases must still hold. "abcd" and "ß" are refused, with "ß" upper-casing to "SS". "123" still passes. The gateway port check still follows the currency check, so the order stays the same. I should confirm that checked_currency upper-cases exactly as the old code did, so that "usd" is still accepted.